A user_startup.py that never returns, such as an endless loop, holds up the editor. Sending SIGTERM or SIGINT then does not end it in order, so the user either waits forever or kills the process and loses the normal shutdown steps, like saving widget history. A termination signal should stop the running script with KeyboardInterrupt and let the editor finish as usual. A script that swallows the interrupt must not keep the editor alive either. Users also need a `--no-user-startup` command-line option to start without their script, so they can recover from a broken one.

The test helper `RunScrivlet` starts the program with a given config home, headless or not, and polls it for up to 3000 rounds of 10 ms. Once standard error contains "StartTime was", it sends SIGTERM, and a child still alive at the end is SIGKILLed. That flow assumes start-up always completes. A user_startup.py that loops forever never lets the editor report its start-up time, so the helper would never signal it. Today the signal would probably not help anyway. SDL installs its own SIGINT/SIGTERM handlers that only queue a quit event, and nothing drains that event while Python is busy.

On the editor side, the entry point installs handlers for both signals that interrupt a running script. `MainWindow::Create` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take the signals over. `AppMain` receives `outcome.runUserStartup` for `--no-user-startup`. The shutdown should log "Ending on SIGTERM" or "Ending on SIGINT", which the test checks for. The helper's comment changes to say SIGTERM ends the editor in order, rather than closing the window like the close button.

The helper needs more knobs than two trailing positional parameters can carry. I could keep adding defaulted arguments after `withDisplay` and `display`, but call sites are already unclear, as with the bare `false`. I'm gathering them into a `LaunchOptions` struct instead: display on or off, the DISPLAY value, a file whose existence triggers the signal, and which signal to send. A small `NoDisplay()` builder keeps the two existing no-display tests short. The trigger-by-file option lets the script create a marker file before it loops. The helper then signals as soon as that file exists, instead of waiting for a start-up line that will never come.

To check that ending is prompt, the helper records when it sent the signal and reports `secondsFromSignalToExit` once the child is reaped. The value stays -1 when no signal was sent. The measurement is coarse: the poll sleeps 10 ms between checks, and the time is taken after the SIGKILL fallback too. A run that needs killing still fails, though, because its exit code becomes -1000 minus the signal number rather than the expected 18.

The test covers three cases. In the first two, a plain loop gets SIGTERM or SIGINT; it should see KeyboardInterrupt, write the "interrupted" marker, re-raise, and the editor should exit within 1 second. In the third, a script catches BaseException and loops again. There the editor has to give up on the script and end anyway, presumably after some grace period, so it gets a looser 3.5-second bound and no interrupted marker is expected. Every case expects exit code 18, the "Ending on …" line for the signal sent, and a written widget_history.txt, which proves the shutdown steps ran. Each case removes the markers and the config folder first, so one run's leftovers can't satisfy the next.

Finally, `--no-user-startup` with the same looping script still in place must reach "StartTime was", exit with 18, and leave no "started" marker, showing the script never ran. That last run goes through the fixture's `Launch` helper, whose default behaviour should still send SIGTERM after the start-up report; I'll confirm that.